When a database file cannot be opened or saved, the error text only reaches the document because it is routed through a catcher object hooked into the database's prompt mechanism. A backup that cannot be kept before a save goes out through a separate reporter callback. Failures should come back with the operation that caused them, and a save should hand back both its own outcome and any backup failure. That way callers and tests can see exactly what went wrong without side channels or global prompts.

Today DatabaseDocument builds m_db around m_catcher, so every ShowError inside ParamDatabase lands in the catcher. Open and Save clear it with Take() before the call and read it again after a false return. Load, Save and SaveAs on the database only return a bool. The backup archive reports through its own SetReporter callback, and its result is thrown away in Save. The error therefore travels beside the call instead of with it, and the document has to manage shared state to rebuild a message. I am making the database's file operations return a FileResult that carries an error string, and dropping Prompts from ParamDatabase. Because of that, the document no longer needs a catcher, and its constructor stops passing one.

In Save I take the FileResult from KeepBeforeSave (an empty result when there is no archive) and attach it to the DocumentResult as backup, whether the save itself succeeds or fails. A failed backup must never stop the save. m_fileImage and Changed() happen only on a successful save, as before. Other callers of Load, Save, SaveAs and the reporter probably still need a look. The test for an unwritable backup folder should check that the save succeeds, that saved.backup.error names the folder, and that the file on disk matches the database bytes.